Today the analysis steps that turn options into settings and carry out a run belong to the command-line layer and the interactive driver. That covers applying options to the record's defaults, loading a series for its sampling, and describing peaks. A program that wants to analyse a series from C++ has no way to do it without pulling in the CLI or driver internals. The goal is a public library interface in include/quorvane/ that runs exactly the same steps as the command line. The command line and the dialogue should keep behaving as they do now.

At present this CLI header defines PeakRow itself. PeakRow holds frequency, period, significance, the ratio to the background, the F statistic, a trend flag and a band-wide significance. SeriesResult holds its settings as a driver::AnalysisRecord. The header also declares apply_options, run_refinements, spectrum_columns and sampling_choice, all written against driver types. The dialogue program in driver uses driver::load_series, sampling_line, set_defaults and check_reconstruction. The analysis logic is therefore split between two front ends. A third front end, the public library functions, would otherwise have to include one of them or copy the logic.

I am moving the shared pieces into an api layer that sits below both front ends: api/analysis_record.h, api/analysis.h, api/options.h and api/results.h. I could keep the record in driver and have the library include driver headers. That would make the public library depend on the interactive program's namespace, which gets the layering backwards. I could also define a separate public peak struct and convert to it, but that adds a copy that can drift. So PeakRow moves to api and the CLI keeps the name through a using declaration. That leaves existing CLI code and its users compiling unchanged.

The other declarations either leave this header or move into the api layer. apply_options and set_defaults become api functions, as the comment on analysis_settings now says. run_refinements, spectrum_columns and sampling_choice are no longer declared here, so their callers in the CLI sources still need a look. analysis_settings stays as the CLI entry point, now taking an api::AnalysisRecord. The driver program switches to api::load_series with api::SamplingChoice::automatic, and to api::sampling_line, api::set_defaults and api::check_reconstruction. The contradiction checks move into api/options.h. They gain a Naming parameter so the messages can say "--signal harmonic" on the command line or "signal='harmonic'" for a library caller.

Tests should show that CLI output, meaning the peaks file, the spectrum columns and the summary, is byte-identical before and after the move. They should show that the dialogue still prints the same sampling line. For the library, Settings{} should produce the same record as the command line with no options. An out-of-range resolution, tapers value, reshape level or band should be refused with the stated message. The option names in contradiction messages should follow the chosen naming.